Saving a SubRip file is slower than it needs to be. Each entry number goes through a general printf-style formatting call, and that cost is paid once per subtitle on every save. The number should be written cheaply, with exactly the same text as today, including negative values.

The SubRip writer's AppendEntry currently uses Format("%d", number) to produce each entry number. That builds a temporary string through a format parser for every subtitle. The time texts next to it are already written by hand into a local buffer for the same reason. I want a plain routine in the string utilities that appends the decimal digits of an integer straight onto a u16string. It takes a long long so other callers can use it too. It writes digits backwards into a small stack buffer and then appends them in one go, which means no reversal and no allocation.

The tricky case is LLONG_MIN. Negating it as a signed value overflows, so I compute the magnitude as unsigned with 0ULL minus the value cast to unsigned. That buffer is ample for 19 digits plus a sign. Zero still has to produce "0", so I use a do-while loop. A test should check 0, small positive and negative values, and both extremes against the output of Format.